The reference-file helpers (listing reference directories, logs and comparisons, and removing a reference's files and directory) still work by opening directory handles. They hold a directory open while listing, remove a file through its parent's handle, and take a reference directory's path apart to find the parent before removing it. This is more machinery than the job needs, and its failures are reported unevenly. I want these helpers to list and remove by path. A directory that cannot be listed should yield no entries, and a failed file removal should always be reported against the file's own path.

Right now, every listing in this file goes through TOpenDir. That small RAII wrapper calls OpenDirectory in its constructor and CloseDirectory in its destructor. Its Entries method calls ListDirectory on the handle and then resizes the vector to the count that call reports, so a partial read keeps whatever came before the failure. RemoveRefFile opens refDir and, if that fails, reports "refDir: error". Otherwise it calls RemoveAt on the handle with the directory flag false. RemoveRefDirectory uses SplitPath to get a parent and a last component, with "." for a bare name and "/" for a root child. It then opens the parent and calls RemoveAt with the flag true.

None of this needs a handle. The directory is opened only to be read or removed from once and then closed. SplitPath exists only to feed a handle-relative call, and it brings its own edge cases: trailing slashes and bare names. Path-based operations on TFileSystem cover every use here: listing a path, removing a file by path, removing a directory by path. With them, TOpenDir and SplitPath can go entirely. A small local Entries(fs, dir) helper keeps the three list functions readable, and their filters on RefNumberOfName, LogNumberOfName and CompNumbersOfName stay exactly as they are. I am not keeping TOpenDir around and just rewiring its internals. A class whose only job is to pair open and close has no purpose once nothing is opened.

One behaviour I have to get right is partial listings. The old code resized to the reported count. The new helper returns whatever ListPath leaves in the vector and ignores the error. I expect ListPath to leave only what it actually read and nothing when the path cannot be read, but that contract still needs a look before I rely on it in the helper's comment. Listing errors were already discarded before, so callers see no change on that front.

Error reporting in RemoveRefFile changes shape. There is no longer a separate "cannot open directory" case. Any failure, including a missing refDir, is reported as "refDir/name: text" using ErrorText on the removal error. That seems more useful, because it names the thing the user asked to delete. RemoveRefDirectory keeps its pattern: it removes each listed log and comparison, ignoring their failures, and then returns whether the directory itself could be removed. A directory still holding unrelated files should make that last removal fail. The deletion code then treats this as the files-only outcome.

Elsewhere, the store now supplies the file system itself through store.Files(). So ListReferenceRows, LogRows, ComparisonRows and DeleteReference stop taking a separate TFileSystem&. The reference path handling moves to a vector of TRefPath with parsed unit fields. These functions in this file keep their fs parameter, so their callers only need the fs they already get from the store. Any remaining callers of OpenDirectory, RemoveAt or SplitPath elsewhere still need checking before the handle API could be retired.

Tests should pin down the following. Listing a missing directory yields an empty result for numbers, logs and comparisons. Entries whose name fails the round-trip check, or with the wrong directory-ness, are skipped. Removing a nonexistent file returns false with a failure message starting "refDir/name: ". Removing a directory that holds only logs and comparisons succeeds. Removing one that also holds a foreign file returns false and leaves that file in place. A fake file system makes all of these cheap to check.